A reset run from the command line with `vesperine reset` should clear any tint on X11 displays, whoever left it there. Today, if no record holds an output's own ramp, the tint currently on screen is taken as the display's own and is given back, so the tint stays.

Today `captureOriginal` takes a display's original ramp from the record when the record has one. Otherwise it keeps what it reads from the CRTC and falls back to the identity only when that ramp is all black. For a normal run this is right, because what is on screen is probably the user's own calibration. A reset asked from the command line is different: it must clear a tint left by another program, or by a run that kept no record. I will add an `identityAsOwn_` flag that is set through `takeIdentityAsOwn()` before the first read or write. When it is set, an output with no recalled ramp gets `Ramp::identity(256)`. A ramp the record does hold still wins, since it is known to be the real own ramp. I am not changing what restoring does. I am only changing what it restores to.

Callers also need to see what `restoreAll` will give back, so I am adding `ownRamp(DisplayID)`. It returns the ramp captured in `originals_`, or nothing when the display has not been read or written yet. The reset path can then compare the captured ramp against what the display shows, probably with `GammaController::notShowing`. Tests should cover four cases: with the flag set, a non-identity screen ramp and no record give the identity; a recalled ramp is kept even with the flag set; without the flag, behaviour is unchanged; and `ownRamp` is empty for a display that was never captured.